The page layout can't see the individual item-table cells through its document seam, so it can't draw each cell's ruled lines in the line type that cell asks for. The layout should be able to look up the item cell at a given row and column, getting nothing outside the table or where no cell sits, so it can draw these ruled lines correctly on screen and in print.

Right now the document interface gives the layout the whole CKoumoku through GetKoumoku, plus the selection, hatching, print settings and the file-name macro. It has no way to reach a single cell as a CKoumokuData. The ruled-line drawing of the item table needs each cell's line type, so the layout has to get at cells one by one. I'll add a pure virtual GetKoumokuCell(row, column) to the seam interface, forward-declaring CKoumokuData there, and implement it in CPageLayoutDocumentSeam. The implementation calls m_objects.GetKoumoku().GetAt(row, column) and dynamic_casts the result to const CKoumokuData*. That way the layout never touches the table's storage, and any test double of the interface can feed it cells.

Probably GetAt returns null, or an object of some other type, outside the table or where no cell is. The dynamic_cast maps the wrong-type case to null too, which fits the contract I'm putting in the comment. I still need to check what GetAt does with out-of-range indices. If it doesn't bound-check, I'll have to add that check myself.

Test doubles of the interface need the new override as well. A test should pin down three things: a real cell comes back as itself, positions outside the table give null, and an empty slot gives null.